Commands run off the UI thread, but they read the shared window state by reference while the UI can keep changing it. That can let a command see half-changed or later settings. Each command should work on a fixed copy of what it reads, taken when its button is clicked.

Today the scan, replace, convert, restore, edit and test commands take `SharedState`. Some take it as a non-const reference, such as `ConvertToEscaped` and `RewriteComparison`. In `WireCommands` the lambdas capture `&state` and pass it into `spec.run`, which then runs off the UI thread against the live `context_.state`. Any edit the user makes while a command runs, like changing the file names, races with that read. The non-const signatures also let a worker write straight into shared state. The comment I am adding says returned values are stored by `FinishCommand` on the UI thread, so commands never need to write.

My plan is to have the commands take a `const CommandState&` and copy `context_.state` into a `CommandState` snapshot at click time. The lambda captures that snapshot by value. I prefer this to locking around state because a lock would block the UI, and a const value copy makes the rule checkable at compile time. In this header `RestoreProgramFile`, `EditComparisonFile` and `TestProgramFile` change their parameter. Matching changes are needed in their definitions, the convert functions, `RewriteComparison`, and the `SearchFn` aliases in the tests. Any remaining caller still passing `SharedState` needs a look, since the conversion into `CommandState` has to exist. A test should check that a command uses the file names from click time even if the state changes afterward.